When a question that removes something (such as "Remove Device?") is up, pressing Return, pressing Escape, closing the box, cancelling all open questions as quitting does, or losing the window it was asked on should never count as choosing the destructive first button. Only a deliberate click on that button should. Ordinary questions should keep their usual keys: Return picks the first button, and Escape picks the last one when none is titled "Cancel". This matters because a stray keypress or an app quit must never delete a user's data.

The message box alert service turns a KRAlert into a QMessageBox and returns a code: 1000 for the first button and 1001 for the second. That is how the tests read it through runWith. An alert marked destructive puts the removing action first. QMessageBox makes the first button the default, so Return would take it. Escape, the close button and a parent window being torn down resolve through whatever escape button Qt picked. Cancelling all questions on quit has to produce some answer too. None of these paths should land on 1000 for a destructive alert. For such an alert, the default and escape choice should both be the last, non-destructive button, and every non-click way out should report that button.

I want to handle this in the service rather than in each caller. Otherwise every remove prompt would have to reorder its buttons or check the answer itself. The hard case is the window going away while the box is up. The box is parented to the active window, so deleting that window deletes the box in the middle of the nested run. The service has to notice this and still return the safe answer, not fall through to a default or touch a freed object. It also needs a way to report whether questions are open and to cancel them, answering each with its safe button. The test calls these hasOpenQuestions and cancelOpenQuestions; I still need to check whether they exist or have to be added. Once nothing is open, both should report false.

The test should pin down all five non-click routes returning 1001 for a destructive alert, and that clicking "Remove Device" still returns 1000. In the window-deletion case it should assert that the box's parent is that window before deleting it. For a non-destructive alert with "Add" and "Skip", Return must give 1000 and Escape 1001, so the change does not disturb ordinary prompts.